The cash/account movement document and the bank movement document each carry their own copy of document-date handling: falling back to today when the header date is empty, restamping every line's date and refilling its exchange rates when the header date changes, and refusing to save inside a locked period. The two copies can drift apart. Both should keep that exact behaviour but get it from one shared place.

Today CariHareketBelgesi derives from DocumentModel. It has a private belgeTarihi() that returns the header's TARIH, or today if that is not a valid date. Its headerChanged override, when TARIH changes, walks every line, sets the line's TARIH to that date and calls kurlariDoldur(i). A "tarih kilidi" save check calls TarihKilitKontrol and throws a DocumentError on kTarih. BankaHareketBelgesi repeats the same pattern with its own belgeTarihi() and gunBasi(). I'll move both classes onto DatedDocument and give it kTarih as both the header date column and the line date column. The only per-class part left is the rate refill, so I'll override lineRedated(row) to call kurlariDoldur(row). lineDefaults and kurlariDoldur will read documentDate() in place of the old helper. The lock check and the DocumentError and TarihKilit includes can then go.

I still need to confirm that DatedDocument stamps each line's date before it calls lineRedated, uses the same fallback to today, and runs the lock check against the header column. A test should check three things: changing the header date restamps every line's TARIH and refills its rates; an empty header date gives today's date on new lines and on their VADE_TRH; and a locked date blocks the save with the error on TARIH.